The overlay fuzz target reuses one host across inputs, and its recorded drawing calls and UI updates keep growing. libFuzzer then runs a full leak check after every input and stops checking for leaks after a thousand. The target should also catch paths and pens that are never released, and suite misuse.

The fuzzer entry point resets the host's parameters and event for each input but keeps everything host.drawbot and host.uiUpdates recorded from earlier inputs. Memory therefore rises with every input. libFuzzer reads that as a possible leak, runs a full leak check after each input, and gives up leak detection after a thousand. The fix is to drop those records at the start of each input. For drawbot I'll call its new clear(), which forgets calls and objects but keeps the draw, supplier and surface references valid. That is cheaper and more faithful than rebuilding the whole host, which would throw away state the reuse exists for. uiUpdates is a plain container, so clearing it is enough.

With per-input state now clean, the end of each input can make real checks. FUZZ_CHECK should assert that host.drawbot.liveObjects() is zero, so every path and pen the overlay made has been released. It should also assert that host.misuse is empty. Both checks apply on every path out of the event loop, so an input that stops early is covered too.